Ranking a new result on its own GPU, the "3rd of 9 on this GPU" figure, is slow. The level-wide rank already reads small per-tenth counts. The GPU rank instead counts every stored result for that GPU, level and canvas size, so its cost grows with the data on popular GPUs. I want the GPU rank to be about as cheap as the level rank and to return exactly the same totals and "faster" counts as today. It must stay correct when results are added in batches, deduplicated or deleted, and results already stored must be covered.

Today `RankOnce` answers the level question from `rank_coarse` and `rank_buckets`. For the GPU it runs a `COUNT(*)` plus a `SUM(CASE WHEN score_fps > ?)` over `results`, filtered by gpu, level, canvas_width and canvas_height. That touches every matching row. The level counters are kept up to date in `WriteOnce` through `AddToBuckets`, and taken back down in `RemoveOnce`. So the pattern for cheap counting already exists. The GPU simply has no counters of its own.

I'll add a per-GPU table of counts per tenth, keyed by gpu, level, canvas size and score_tenths. A migration creates it and fills it from existing results. Rather than write a second helper, I'll extend `BucketKey` with a `gpu` string that stays empty for the two existing tables. `AddToBuckets` then checks whether the table is `rank_gpu`. If so, it puts gpu first in both the column list and the ON CONFLICT target, uses six placeholders per row instead of five, and binds the gpu before the other values. The map still guarantees one row per key, which the upsert needs. `WriteOnce` bumps a third map alongside `tenths` and `tens`, under the same condition that level and canvas are present. `RemoveOnce` must also read `gpu` from the row it deletes and decrement the matching bucket inside the same transaction. Otherwise the counts drift after deletions.

The query is the delicate part. The total is just the sum of `n`. For "faster", the whole buckets with score_tenths greater than tenths + 1 are certainly above the score. I add to them a row count from `results` for the score's own tenth and the next one. A bucket's tenth is above tenths + 1 exactly when score_fps * 10 >= tenths + 1.5, with the same double arithmetic as `ScoreTenths()`. So the row part keeps `score_fps * 10 < tenths + 1.5` and `score_fps > scoreFps`. Every result is then counted once, either by bucket or by row. The extra bound `score_fps < (tenths + 2) / 10` is redundant for correctness. It is probably there so the range can use an index on score_fps.

I count the neighbouring tenth row by row instead of trusting its bucket. I suspect this protects against boundary cases, where stored tenths might not agree with the strict `score_fps > scoreFps` near half-tenths. The backfill rounds in SQL, with a CAST in SQLite and FLOOR then CAST in PostgreSQL, and that may not match `ScoreTenths()` bit for bit at a boundary. Reading two tenths of rows stays cheap and makes the answer exact.

There are a few edge cases. Rows with a NULL gpu are skipped by the backfill. I should check how `r.gpu` is typed on insert, since it is bound directly as a string. Ties at exactly `scoreFps` must not count as faster, and the strict `>` keeps that. The empty gpu string in the level buckets never reaches SQL, because gpu is only bound for `rank_gpu`.

Tests should rank a stored batch with the GPU given, and check `gpuTotal` and `gpuFaster` slightly above, at and slightly below a stored score. Duplicates must not be counted twice. The migration dump comparison should include `rank_gpu`, so the backfill on both dialects is compared with what incremental writes produce.